The ICMP connection tracker pays more per packet than it should. A miss hashes the key once to look it up and again to insert it. A full table scans std::unordered_map buckets from a random start, which can walk many empty buckets when the table is sparse, and then looks the chosen victim up again before erasing it. The lock is a plain std::shared_mutex. The TCP and UDP trackers are moving to a shared flow table and lock, and ICMP should move with them. Its behaviour must stay the same: tracking, echo-reply validation, timeouts, eviction of an old entry when full, and flow start/end events.

Today ICMPTracker keeps its flows in a std::unordered_map with a PoolAllocator over pool_. The constructor reserves buckets for the smaller of maxEntries_ and DefaultMaxICMPEntries, and a std::shared_mutex guards the map. UpdateExisting and IsValidInbound take the shared lock and call find, and Has takes it and calls count. Track takes the unique lock and calls find. On a miss it may call EvictLocked and then try_emplace, so the key is hashed twice on the path that creates a flow. EvictLocked draws a random bucket from rng_ and walks buckets until it has seen evictSampleSize entries or visited every bucket. It remembers the entry with the oldest lastSeen by key pointer, then calls find on that key to get an iterator to erase.

That eviction costs more than it needs to. The bucket walk pays for empty buckets, and the victim is found twice. The random number generator only exists to pick a start point. Moving to the same FlowTable the TCP and UDP trackers now use lets me hash the key once with HashOf. I can pass that hash to both Find and Insert, and also to EvictLocked, which then gets its sample start from SampleStart(hash) and no longer needs rng_. The new key's hash is already spread across the table, so it serves as a start point and costs nothing. Sample fills an array of Node pointers, so erasing the victim is just Erase(victim), with no second lookup. I considered keeping std::unordered_map and passing precomputed hashes, but the standard container gives no clean way to insert with a known hash or to erase by node. It would also leave ICMP on a different structure from the other trackers.

In EvictLocked I first load every sampled lastSeen into a local array and then pick the minimum, keeping the first-oldest on ties, as the old strict less-than did. A count of zero returns with no event, as the old empty-map check did. I size the Node pointer buffer at evictSampleSize plus one. That is probably what Sample needs, and I need to confirm it against the table's contract.

Cleanup becomes an EraseIf with a predicate. It keeps entries where now minus lastSeen is within timeout_, and for the rest it logs the trace line and collects the End event before returning true. The events are still sent after the lock is released. Close uses Clear and Len uses Size. EndEvent and the start event in Track use PendingEvent::Start in place of setting the flag and resetting ev by hand. I also fold the lastSeen store and Count for a new flow into ConnTrack's Begin.

Outside this file, the header has to switch its Map alias to FlowTable, add a Node alias, change mu_ to uspfilter::RWLock, drop rng_ and the unordered_map include, and change the EvictLocked signature to take the hash. Every lock site has to be templated on RWLock. Whatever else still uses SampleRng or the ICMP PoolAllocator pair type probably needs a look.

Tests should cover these cases. First, a reply with the right type validates only within timeout_, using the strict greater-than comparison. Second, Has and Len follow inserts and cleanup. Third, with a small maxEntries, inserting past the limit keeps Len at the limit and emits an End event for an evicted flow, and that flow is the oldest of those sampled. Fourth, a repeat Track on an existing key updates counters without emitting a second Start event. Fifth, Cleanup removes only expired entries and emits one End event for each.